The SQLite history has two problems with waiting. A flush hands queued records to the background writer and returns at once, so another program reading the file right afterwards may not yet see them, even when nobody else holds the file. Reading records or calibrations can instead block for the full lock time-out while another program holds the file. Adding a calibration also quietly discards the reason a previous write failed.

The wanted behaviour: a free file is written before the call returns, a held file is not waited on, and failures are still reported.

Today `flush()` only moves `filling_` into a job and returns whatever failure was recorded since the last flush. `records()` and `calibrations()` call `flush()` and then `wait_written(opt_.lock_ms)`, so a reader sits out the whole lock time-out when another program holds the file. `add_calibration()` calls `flush()` only to keep its job behind earlier records and ignores the returned `Status`. That drops the reason a batch was refused, which the next flush should have reported.

I will split the work in two. One helper, `hand_over()`, enqueues the batch being filled. The other, `settle(cap_ms)`, waits on `written_cv_` until `jobs_` is empty, the writer is `failing_`, or the history is `finished_`, with `kSettleMs` as the cap. `flush()`, `records()` and `calibrations()` all use `hand_over()`, so a free file is written before they return and a held file stops the wait as soon as the writer meets the refusal. For that to be quick, the writer's busy timeout has to shrink from `min(lock_ms, 500)` to `min(lock_ms, 100)`, so one try fails within a tenth of a second. `add_calibration()` enqueues the pending records itself, so the refusal stays for the next flush, then queues the calibration and settles. The base class comment on `flush()` also needs updating, because it still says failed records are dropped.

A test should add a calibration through the history and have the command-line tool read it back in a separate run. Non-UTF-8 bytes in the host field are a good edge case for that same check.